Building a package into a folder that still holds leftovers from an earlier build, such as an old dependencies folder, makes a later step fail. The build should clear those leftovers and tell the user exactly what it removed, both in the setup window and on the command line.

Today `cmdGenSetup_Click` holds a `FolderLock` from `ClaimDestination`, and a refusal shows `DestinationInUse`. Nothing deals with what an earlier run left in the folder. The existing test shows the result: if a dependencies folder is already there, step 6 of 6 fails with `StepFailed` and nothing is copied. I could teach each step to cope with its own leftovers. But the claim is the one place where we already own the destination, and both the window and `BuildFromAnswers` pass through it. So I will have the claim clear the leftovers and return a `DestinationClaim` whose `sCleared` holds a description of what was removed. It is probably empty when the folder was clean.

The window shows a new Information message, `LeftoversRemoved`, with that text before the hourglass appears. It shows nothing when `sCleared` is empty. The command line writes the same text to the error stream even in quiet mode, because files were deleted. The message catalogue probably needs text for the new id. The old failure test goes away. New tests should show that leftovers are removed and the dependencies get copied, that the message appears with the cleared text, and that no message appears for a clean folder.